The map view and the POI and route search objects keep their delegates as plain pointers. If a delegate is destroyed while the view or the search is still alive, the next callback goes to a dead object and can crash. This matters most for a network reply that arrives late. When a delegate has gone away, these objects should simply skip the callback.

Today MapView holds m_delegate as a raw MapViewDelegate pointer. addAnnotation, annotationViewTapped and addOverlay test it against null and then call through it. PoiSearch and RouteSearch do the same inside their reply lambdas, and those run long after the request is sent. Nothing clears the pointer when the delegate dies, so the null test passes and the call lands on freed memory. I'll switch all three classes to the shared platform::DelegateRef holder, which probably tracks the delegate's lifetime and yields null from get() once it is gone. setDelegate becomes reset() and delegate() becomes get(), so callers keep the same signatures. I prefer this over asking every delegate to unregister itself in its destructor, which is easy to forget.

At each call site I read m_delegate.get() once into a local and use that for both the test and the call. If I called get() twice, the two reads could differ, and I'd rather not depend on how the holder resolves. In RouteSearch the local is taken before the switch over Kind, so all three branches share it. I still need to look at other places in these classes that read m_delegate and give them the same treatment. Tests should destroy a delegate and then add an annotation, tap a view, add an overlay and deliver a search reply, checking that no callback fires and nothing crashes. They should also check that setDelegate(nullptr) and delegate() round-trip.